A read-only edit is supposed to show the start of its text, so that a narrow one shows the first letters and the whole text goes in the tooltip. That only holds when the text actually changes. If the program sets the same text again (for example a picked row filling its fields once more), makes the edit read-only after giving it text, or moves the cursor from code, the edit ends up showing the end of its text. A long text left scrolled to its end can also leave the next text showing its end. Read-only edits should always show the start of their text unless the operator moves the cursor to read on. Leaving the edit should bring it back to the start.

Today the only place a read-only edit returns to its start is `onTextChanged`, which calls `home(false)` when `isReadOnly()` holds. In `changeEvent`, the `ReadOnlyChange` case moves the caret to the end when the edit becomes editable. When it becomes read-only it does nothing. `setText` moves the cursor to the end even when the text is unchanged, and no `textChanged` fires then, so a row picked again leaves its fields showing their ends. Making an edit read-only after setting its text leaves the caret where the editable state put it, which is the end. A `setCursorPosition` from code is never corrected either.

I could add `home()` calls after each known program path, but I cannot list every caller that might call `setText` or move the cursor. The better hook is `cursorPositionChanged`. Whenever the cursor moves to something other than 0, I send it back to the start unless the operator caused the move. To tell the operator's moves apart, I override `event()`. Around the key press, mouse press, double click, mouse move and focus-in events, it sets `m_operatorMoves` while `QLineEdit` handles them, and restores the previous value afterwards in case the handling nests. The operator can then still press End or drag a selection to read a long text. A small `showStart()` helper holds the read-only check and the `home(false)` call. `onTextChanged`, the read-only branch of `ReadOnlyChange`, and the signal handler all use it.

Leaving the edit should put the text back at its start, including when Tab had selected all of it. So `focusOutEvent` calls `showStart()` unless the reason is `Qt::PopupFocusReason`. A context menu or completer popup should not undo what the operator is reading.

A quieter problem is scrolling. `QLineEdit` works out its horizontal offset from where the previous paint left it. After the operator scrolled a long text to its end, a new text that still does not fit can come out showing its end, even though the cursor is at 0. I keep an `m_scrollUnsure` flag. It is set on a text change, a read-only change and a resize, and starts true. In `paintEvent`, if the flag is set, the edit is read-only, the cursor is at 0 and `showsWholeText()` is false, I call `update()` once more so the second paint scrolls to the start. The flag is cleared after every paint, so this costs one extra repaint at most. The header needs the two new members, the `event` and `paintEvent` overrides, `showStart`, and a line in the `showsWholeText` comment saying the cursor stays at the start unless the operator moves it.

A test should set a text while the edit is editable and check the caret is at the end. Then it should check that making the edit read-only puts the cursor at 0, that setting the same text again keeps it at 0, and that `setCursorPosition(5)` is taken back to 0. Next it should focus the edit, press End and expect the cursor at the text's length. Finally it should move focus to another edit and expect 0 again. A mixed Latin and CJK text keeps the length check honest.